When the WinHTTP-compatible back end refuses a server's certificate, it always reports the same generic secure-failure code. Real WinHTTP says why: an expired certificate, one for another name, and one from an untrusted or self-signed issuer each get their own code. Callers that branch on those codes, or show them to users, cannot tell these cases apart today. The back end should return WinHTTP's specific code and error text for each reason. Errors raised before a request is sent should also name the back end. TLS 1.2 and 1.3 should both work, with and without a client certificate.

Today WinHttpResultCode takes the curl code and the socket's errno. It sends CURLE_PEER_FAILED_VERIFICATION down the same path as CURLE_SSL_CACERT_BADFILE, so every refused server certificate comes back as kWinHttpSecureFailure. The existing trust test pins exactly that for a server signed by a CA the system store does not hold. The errno only serves one purpose: on a send or receive error, ECONNRESET becomes kWinHttpConnectionReset and anything else becomes kWinHttpConnectionAborted.

The reason for a refusal is already known at the point where curl gives up. OpenSSL's verify result records it, and curl can probably report it after the transfer fails. So I want the second argument to carry that verify result instead of errno, with a small switch on the X509_V_ERR values. An expired or not-yet-valid certificate maps to kWinHttpSecureCertDateInvalid. A self-signed leaf, a self-signed certificate in the chain, an issuer that cannot be found locally, or a leaf that cannot be verified maps to kWinHttpSecureInvalidCa. A hostname or IP address mismatch maps to kWinHttpSecureCertCnInvalid. Anything else still falls back to kWinHttpSecureFailure. I could have kept errno and added a third parameter. But the reset-versus-aborted split it fed does not earn its keep, so send errors, receive errors and CURLE_GOT_NOTHING all collapse to kWinHttpConnectionError. That means the reset-connection test in the general WinHTTP tests must expect that code and the suffix "\rError code: -2147012866".

The edge cases are in the mapping. A self-signed server and a server signed by an unknown CA look different to OpenSSL, but both should read as an invalid CA, as WinHTTP reports them. IP and name mismatches must land on the same code, because the loopback server is reached at 127.0.0.1. CACERT_BADFILE is a local configuration problem, not a verdict on the server, so it stays generic.

The existing trust test flips to expect kWinHttpSecureInvalidCa. A new test then walks four cases: expired, wrong name, self-signed and unknown CA. It sets SSL_CERT_FILE to the test CA and SSL_CERT_DIR to nowhere, so only that CA is trusted. For each case it checks three things: the HRESULT, that the message ends with "\rError code: " followed by the signed decimal form (for example -2147012859 for 0x80072F05), and that the error is not in the connection category. The server must also record no request, which proves the refusal happened during the handshake. The shared certificate set needs an expired server certificate and a self-signed one for 127.0.0.1 to make this possible.

I also want one TLS version table shared by this back end and the pooled one, so both are held to the same promise. For each case the loopback server gets a minimum and maximum version and, optionally, a demanded client certificate. The client configures either "CURRENT_USER\\MY\\Brelvo client" or nothing. Where nothing should be spoken, the request must throw and reach no handler. Otherwise the test expects a 200, the recorded TLS version, and the right client subject. The pooled client-certificate test stops asserting "TLSv1.2", since the table now covers versions.

Finally, errors raised before anything is sent should start with "HTTP (WINHTTP): " and still carry no "Error code: " suffix. The test for a client-certificate location that names nothing checks this. CurlHeaderLine is shared by both back ends and currently cannot know which prefix to use, so it takes the prefix as an argument. The curl-text tests pass "HTTP (INDY): " or "HTTP (WINHTTP): " and check that header errors name the back end without leaking the header value.